When a cataloguer has a document open in the editor while the circulation desk lends it or takes it back, saving the editor afterwards can undo what the desk did. The loan or return should survive the save. The document should stay lent if it was lent meanwhile and stay available if it came back. The desk should still be able to return it, lend it again, and refuse a second return of something already back, with the member's borrowed count left right. Without this, the catalogue and the loan records drift apart whenever cataloguing and circulation work on the same document.

The other screens in this round are being taught the same lesson: a form that stays open while other desks work must not write back values it read at opening. The member form now keeps the fee date renewed and the counts another desk changed. The settings screen stores only the options the user changed. The media and class-code counters count from the settings row. The document editor, Lexoj11, is the one left to check. The desk writes the Livre row's dispo column, set to "2" on a loan and "1" on a return, and writes Pret rows. The editor's save probably rewrites the document row from what the form loaded, dispo included. If so, a loan made while the editor is open is erased by the save. The document then looks available while a Pret row still exists. A return would be reversed the same way.

My fix direction is that the editor's save in modification mode leaves the circulation state of the row alone: dispo, and anything else the desk owns there. It should not re-read and carry it forward, because that still races. It should simply not write what the cataloguer cannot edit. I need to look at cataloguing/save to see exactly which columns the update touches and whether anything derived from dispo is recomputed there. I am avoiding a refusal-on-conflict scheme like the member form's fee date. The cataloguer never typed the availability, so there is nothing of hers to protect. The desk's value simply wins.

The test belongs with the loan tests, since the observable harm is at the desk. To set it up, I close any open editors with FermerEcransEditeur, set shell::ModeDocument to "M" and core::NoLivreCourant to 10, show Lexoj11, and fill the first author code so the save is accepted. Saving the notice also pops a display through cataloguing::AfficherNoticeDocument. I silence that for the test's duration with a small guard that clears it afterwards. The save step resets NoLivreCourant to 10, because the desk actions may move it. It changes the subtitle, calls Enregistrer_Click, and treats cataloguing::Rejet == 0 as success.

The first scenario opens the editor and lends to member card "1001" with copy "500". After the save, it checks that the subtitle landed, dispo is still "2", and exactly one Pret row exists for member 1. It then checks that the desk can return it ("Return of document : OK !!", dispo "1") and lend again after agreeing to the already-lent question, with no error message. The second scenario opens the editor, returns the copy, then saves. It checks that dispo stays "1" and the Pret table is empty. It then checks that a second return is refused with "Document available in the Library" and that the member's NbDocEmprunt is 0, not decremented twice.

Edge cases I want covered are both directions, lend and return, across a save. I also want to confirm the editor's own edits still reach the row, which the subtitle check does. A further case is whether any counter the save touches, such as a loaned-copies figure on the document, gets the same treatment. That still needs a look in the save code.